The engine load tests build every scratch file path through a named `file(...)` call on the temporary-directory fixture. It reads unlike the rest of our path handling, which follows `std::filesystem` conventions, and it is being phased out of the test support code. I want these tests to join names onto the scratch directory the same way a `std::filesystem::path` does, with `/`. The tests must still hand plain string paths to `write_image` and to `engine.m_url`, and keep their current coverage and assertions. Other suites in the same support area are being brought into line at the same time.

Today each test in this suite gets a path for a scratch image by calling `dir.file("a.img")`, `dir.file("x.img")`, `dir.file("big.img")` and so on. It uses the result twice: as the target for `write_image`, and as the value put into `engine.m_url[i]` before `load_images()` runs. In `DamagedOrLyingFilesFailAtLoadTime` the result is also stored in a `const std::string path` and passed to each case's `make` callback. The tests only care that they get a string naming a file inside the fixture's temporary directory.

The need is consistency with the support code. The directory fixture is moving to path-style joining with `dir / name`, so the `file` member is on its way out. The sibling suites, the huge-page test and the hostile-image tests, are switching to the same form in the same pass. If this file kept calling `dir.file(...)`, it would either stop compiling or leave a second idiom behind. The huge-page test also now includes the mapping-flags header from its `support/` location, which suggests the helpers are being reorganised generally.

I'll replace each `dir.file(x)` with `dir / x` and touch nothing else. I could have added a local `file` wrapper here, or kept a shim on the fixture, but that would keep the old spelling alive in one place while the other suites drop it. The direct replacement is mechanical and easy to review. The assertions, the byte-flipping loops, and the `CaptureStdout` handling all stay exactly as they are.

There are two edge cases. The first is conversion. `dir / "name"` has to turn into a `std::string` both when assigned to `engine.m_url[...]` and when initialising `const std::string path`. That works only if the join result converts implicitly to a native string, which I'd expect if it behaves like `std::filesystem::path` on a POSIX build. I still need to confirm what the fixture actually returns and check that the `const std::string` initialisation compiles. The second is precedence in the `case` loop. `dir / "case" + std::to_string(n++)` would join first and then append the number to the joined result, instead of building the file name first. That happens to give the same string here, but it depends on how `+` treats the joined type. So I'll write `dir / ("case" + std::to_string(n++))` so the name is formed before the join.

Beyond this file, any remaining `dir.file(` callers across the test tree need to change in step. The fixture header must provide the `/` join and probably include `<filesystem>`. The build also has to find `support/mapping_flags.h` at its new include path. I'll grep for the old call before deciding whether `file` can be dropped from the fixture outright.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still passes. `LoadsDataAndTrailerOfEveryUsedSlot` still loads slots 0 and 2. The flipped-byte and large-image loops still reject every corrupted write of the same path while reusing one file name. `AFailingSlotEndsTheLoadAtOnce` still stops at the bad slot-0 image before reaching the good one in slot 3. If the joined paths came out different, for example with a doubled separator or a missing directory component, these would fail at load time. Running them is the check that the new join produces the same files the old call did.